Locking a set of records as one change only works when the caller holds an open table object. Code and tests that name a table, as they already can for a single record, cannot lock or release a set. The day-writing routine also releases each row lock separately. A set lock must be granted whole or refused with nothing added, and a refusal must name the holder of the lowest refused record. A large set should cost one journal write and a handful of data writes, not one round of I/O per record, because each extra write slows down the shared lock table.

Today `BRec` for a set takes a `dbf::Table &`. It sorts and deduplicates the record numbers, then hands them to `recordLocks` under `lockTableName(table.path())`. The set form of `URec` likewise takes a table object, builds one key per distinct record through a `std::set`, and releases them together. The single-record forms already accept a `std::string_view` name. So the test fixture, which works by name ("MACCOP"), cannot use the set forms at all, and any caller without an open table is in the same position. I plan to add name-taking overloads of both set functions and make the table versions forward `table.path()` to them, so the logic lives in one place.

The day-writing code currently calls `URec` once per row it locked, right after each commit. I want it to collect the rows it took and release them in one set call when the day's writing ends. A small RAII holder in `WRITEDAY` does this, so every early `return s` still releases what was taken. Only rows whose `took` is true get recorded, which keeps the rule that a lock someone else already held is never released by us.

Cost is the other half. A shared write batch probably re-reads the table header in `beginBatch` and again in `writeHeaderCount`, and re-reads each record in `flushExclusive`, even though nobody else writes during the batch. I plan to keep the header read at batch start, reuse it for the count write, and skip the re-read for rows loaded inside the shared batch. The exact read and write counts for a 200-record set still need checking once this is in place.

The test has to pin down the behaviour, not the mechanism. The first case: a set with unsorted records and duplicates where both 5 (held by VERDI) and 7 (held by ROSSI) are refused. The answer must be VERDI, as holder of the lowest refused record. `took` must come back empty even though it went in non-empty, and the row count must not change. After VERDI releases 5, the set of 9, 3, 7 and 5 must name ROSSI. Once everything is free, the set must succeed with `took` sorted and deduplicated. A later set that includes an already-held record must report only the new one. Releasing by name must then empty the table.

Finally, for 200 records, I reset the I/O counters from `dbf/file.h`, so that include is needed. The test checks exactly one journal write, no more than four data writes (rows in one run plus the count, process records in one run plus their header), and under 80 calls in all. Those limits would fail loudly if the code slipped back to one change per record.